The game log's per-seat line colours do not follow the table. They come from a fixed default sheet, so when a seat's name shows in a different colour (a character's colour, or the user's yellow), its log lines show another one. The score chart has the same problem. Each seat should have one colour wherever it is named, adjusted only as far as needed to read on the log's dark panel.

Today `ColourOf` in the log panel builds a static default `ScoreSheet` and reads `Cell(seat, 0).colour`. That is the design sheet, not the live game's, and row 0 is probably not even the name header the table uses. The chart's `SeatLineColour` likewise reads a static design sheet, so neither follows the game's actual seat colours. I want one helper in the chart logic, `SeatColourOn(sheet, seat, ground)`, that takes the live sheet's name-header colour and runs it through `LegibleOn` for a given ground. The chart calls it with `kChartBackground`, and the panel calls it with its own dark ground. That ground then has to exist as a plain unsigned value as well as the `QColor` background. Passing the ground in, rather than baking in the chart's, lets the same colour serve on paper too.

The panel needs the sheet, so I am adding a non-owning `SetSheet` pointer that `MainWindow::BuildLog` sets from `session_->game().display.sheet`. Until it is set, and for seat 0 or any seat outside 1..kSeats, lines fall back to `kTableText`. The tests should check that each log line's colour equals the seat's `nameColour` on the table. With custom header colours, the chart series should keep them on the dark ground, and every seat should still reach 4.5:1 contrast on white.